When a start finds a set note that proves nothing (cut short, empty, of another key, or not a regular file), it judges whether any of that set's files were already put in place partly from the names written in the note itself. A cut-short note may not list every new file, so that judgement is unreliable. A start killed halfway through the cleanup can also leave files that look put in place, and the set then stays on disk for good. The decision should rest only on what is on disk, and an interrupted cleanup should always be finishable by a later start.

Today `EndUnprovenSet` walks every link folder and collects the own files whose stem matches the note's, keeping the set if any folder or file is not the user's own. It counts the set as in place when any old file's target is no longer `StillTheOld`. It also counts it as in place when a "new" name listed by `OwnNamesInNote(text)` is missing from the collected files. Then it removes all collected files in the order they were found. The note is exactly what cannot be trusted here. Its list of names can be incomplete or belong to another key, so using it to prove a new file "left" is backwards. The removal order also matters. If new files are deleted before the olds and the start is killed, the next start reads a note naming new files that are gone and keeps everything forever.

I want to judge each old file by its neighbours on disk. A new file only leaves by taking its target's name. So an old file's target counts as in place only when its sibling new file (via `OwnFileOfKind(old, "new")`) no longer exists and the target is no longer the old file. If the new file is still beside it, nothing was put in place, even if the target changed for some other reason. I split the collected files into olds and news and delete the olds first. A start killed in between then leaves only new files, with no old to make the set look in place, and the next start clears them. I also compute the stem once instead of once per file.

With the note's names no longer read here, `std::none_of` and `<algorithm>` go away. `OwnNamesInNote` may now be unused, which needs a check. Tests should cover four cases. A truncated note that lists no names, with an old whose new is gone and whose target was replaced, is kept. An old whose new still exists while its target differs is removed. Leftover news with no olds are removed. Any file not the user's own still forces a keep.